The fish-identification whole-program test cannot run under the thread checker. The history task lays out the sonar windows while the column builder reads them, which is a data race. The fix should let the test run as a threading test and fail if the checker reports a race anywhere in the run.

Today the test's header says it is not yet under the thread checker, because the history task re-lays the sonar windows while the column builder reads beam, height and samples mid-column. The rebuild and the bitmap copy also read or write the ring without its mutex. The fixes belong in the other files. The builder holds RES_TSU and then RES_S_INFO for the whole build. The rebuild holds RES_TSU and then RES_HISTORY. The copy holds the ring's Resource. Gains and grey tables change under RES_TSU, and the ping mode and window re-verify take RES_S_INFO. In every path that takes both, RES_TSU comes first, and the locks nest. Holding the locks for the whole pass avoids a window that changes partway through a column.

For the test, I relabel it as a threading test. A race found late in the run might not affect the screenshot assertions, so I check that r.err contains no "ThreadSanitizer" and print r.err on failure. The check goes right after the capture succeeds and before the pixels are compared.